Searching the specialties editor, and the athlete list on other screens, fails when the typed text has accented letters in a different case from the stored name. "NICOLÒ" does not find "Nicolò", and "élite" does not find "ÉLITE". Searches should ignore case for accented letters as they already do for plain ones, in both starts-with and anywhere (leading *) modes.

Case folding in these searches probably happens in the database. SQLite's built-in upper, lower and LIKE only fold ASCII, so any letter outside A–Z must match its case exactly. Plain letters already match regardless of case, so only accented ones fail. The likely fix is to fold case with Unicode-aware rules on both sides, either through a registered SQL function or collation or by folding in Qt before comparing. Folding only the typed text is not enough, because stored names mix cases too ("grÜn", "ÉLITE ÀNCORA"). The exact place where matching happens still needs a look. Case is the only thing to relax: accents must stay distinct, so "ÈMILE" must not match "ÉMILE".

The test for the specialties editor should insert rows with mixed-case accents and type into column 2 of ControlloreEditor through digitato. It should check starts-with matches ("NICOLÒ", "élite", "GRÜN"), anywhere matches with * ("*àncora"), an anywhere search that crosses a space ("*ò S"), and a non-match ("ÒLTRE") that must return nothing. A matching screen test covers the athlete names, including F11 and a different accent.